The events tab reads a Clip's file path every frame, even while a build is running, to fill in the Clip's rows. The build can relink that path when the Clip's pinned file has moved. The existing concurrency test only covers Events and Beds with lists of pinned paths, so nothing checks that relinking a Clip's single path is free of data races. I want the build and the tab to agree on the Clip path just as they already do for the other kinds, and the ThreadSanitizer run in CI to prove it.

Today the test ABuildRelinksPinnedFilesWhileTheEventsTabReadsThem sets up three events: one pinned by id, one legacy pin and a Bed pinned by id. It starts a build on another thread. Meanwhile the main thread keeps taking JobReadLock(true) and summing the sizes of every string in each event's pinnedFiles. When the build ends, the test checks each relink and expects three results. A Clip carries its path in a different field, pinnedFile, which looks like a fixed character buffer rather than a std::string. The build rewrites that buffer when it relinks by pinnedFileId. If that write happens outside the storage lock, or happens on every pass even when nothing changed, the tab's per-frame copy races with it. This test would not catch that.

The fix on the build side probably follows the rule the other pins already use. The build writes the relinked Clip path only when it differs from the current one, and it writes under the same storage lock that the tab reads under. I still need to check the relink code for Clips to confirm how it writes the buffer and which lock it holds. Writing only on a change also matters because a byte copy into a char buffer is not atomic. Even copying identical bytes counts as a write to ThreadSanitizer and would be flagged.

For the test, I add a Clip with AddClip(mono, 9.0f, 1.0f) and set its pinnedFileId to spotId.id. That way it shares the moved spot file and must follow it by id. Inside the reading loop I also take std::strlen of each event's pinnedFile, so the tab's access pattern is reproduced under JobReadLock. This needs the cstring header. Events that are not Clips probably have an empty pinnedFile, so strlen simply adds zero for them. That is harmless, but I should confirm the field is always NUL-terminated.

After the join, the test asserts with EXPECT_STREQ that the fourth event's pinnedFile equals spotMoved. This pins down that the Clip was relinked by its id. The expected result count goes from three to four. The comment above the test should also mention that the tab copies a Clip's file path, so a reader knows what this test is guarding.